When the Audio toggle in the viewer control bar is switched on, it does not get the same pressed look as the other switch buttons (trim, plates, HUD). Its checked state should be as readable as theirs, and its text should stay in the label colour.

Right now the Audio button gets its text colour through `setStyleSheet` with a bare "color: #ebebf5;". This replaces whatever style sheet the button already had. The add() call with the checkable flag probably gives each switch a style sheet for its checked state, so the Audio button loses that styling and looks different from the other toggles when pressed. I can't simply leave out the colour, because the button shows text beside its icon and needs the label colour. So I will read the button's current `styleSheet()` and add a `QToolButton { color: #ebebf5; }` rule after it. Putting the rule in a selector block is needed because the sheet I append to is probably made of rule blocks already, and a bare declaration after them would not parse the way I want.

I still need to check whether the existing pressed rule sets its own colour that the new rule could override. The legibility test already loops over trim, plates and hud and checks that checked buttons keep readable glyphs. Adding `C::audio` to that loop pins down that Audio is enabled and stays readable when pressed, like the others.